Right now a call from a page carries nothing to say which document made it, and events go to whatever page is shown. A document that is being replaced, or already has been, can still send calls or receive events that were meant for its successor. Calls and events should be tied to the exact document that made or should get them. Any call from an older document should be refused, and only a document that has been allowed to listen should receive events.

At present receive_call treats a one-byte kNewDocument message as the signal that everything pending has been answered. It clears the pending calls and keeps nothing about the new document. A call is accepted on its id alone, and the emplace into pending doubles as the duplicate check. Window::emit writes one message and sends it to the page whose page_id matches the view's. The module is going to number each top-frame document and stamp that number on every call. So the new-document message needs to carry the number, which read_new_document can give me. I will store it on PageCalls as document and reset listening to false, because a fresh document has not earned the right to listen yet.

In receive_call I can't use emplace as the duplicate check anymore. The reason is that a stale-document call has to be settled with "the page has gone" and never recorded as pending. So I check contains first, then compare the document, and only after that emplace. handle_page_call needs the PageCalls so that the guard can set listening. Events get written per page, using that page's document number. Tests should check the wire round-trips, including document numbers and new_document, and check that every truncated or wrong-kind message is refused.